Backup, restore, compact-and-repair and change-password all write a checked copy of the database the same way, each with its own copy of the steps. The copies have drifted: the disk-sync failure message differs between them, and only the library's Exception triggers cleanup, so another failure can leave a half-written copy. I want one shared, consistent path that always removes the copy on failure.

Today the header exposes ExportCopy, VerifyCopy and RemoveCopy. Each caller in TDatabase (BackupTo, RestoreFrom, CompactAndRepair, ChangePassword) strings together the same sequence. It exports, fires the Verify step of the hook, verifies against the source file, syncs with SyncFile, and on a caught Exception calls RemoveCopy and rethrows. Because they catch only Exception, anything else thrown (from a hook, say) skips RemoveCopy. The sync message is Italian in two places and English ("the copy cannot be written to disk") in the other two. ChangePassword also rewraps the exception as a new one.

I'll fold the sequence into one declared function, taking source, source path, copy path, connection text, password, permissions and two callbacks: one before the rows are copied and one before verification, so callers keep reporting TCompactStep::Export and Verify. It catches everything, removes the copy, and rethrows. ExportCopy and VerifyCopy move into an anonymous namespace, so no caller can skip a step. RemoveCopy stays public because BackupTo still needs it around its rename, whose catch I widen to catch(...) as well. RestoreFrom passes the opened copy connection and copyPath as the source. CompactAndRepair keeps mapping failures to CompactFailedMessage. The sync message becomes the Italian one everywhere, so ChangePassword's text changes. A test should throw a non-Exception from the Verify hook and check that no copy file is left, and that the original error still reaches the caller.